Walking every frame of a region asks the host the same questions again and again. For each staff it asks which instrument a slot holds and whether that instrument is in the current system. For each layer it asks whether the layer is shown. The frame holder asks the host for its layer count whenever it counts layers. Every measure also asks for the measure's durations, even though they only matter where the region begins and ends. On large documents this adds a lot of host traffic. The walk should ask less and visit exactly the same frames as today.

The walker loops over measures, slots and layers. In the slot loop it calls FXBinding::SlotToInst for every slot. When both all-measures mode and page view are on, it also calls staffSystem->Inst2Slot to decide whether the staff is skipped. In WalkFrames it calls FXBinding::GetShowLayer for every layer of a staff that is not skipped. WalkFrame loads each frame and wraps it in a FinPITGFPtr. The first frame of a staff and measure is built with the plain constructor. The measure and staff durations it finds are then kept in m_durations and passed to the later layers' handles, so the host answers once per staff and measure rather than once per layer.

I see two problems. First, the durations are still requested in every measure. As far as I can tell they are only needed to make cursors that find entries inside the region. That matters only in the region's first and last measures. Second, the slot, system and layer questions go straight to the host on every pass. The holder's LayerCount also asks FXBinding::GetMaxLayers every time it is called.

I will put the slot, system and show-layer questions behind one member, m_answers, a FinPIWalkAnswers. The walker then asks it SlotToInst, SlotInSystem and ShowsLayer. That object is probably where the answers get reused across the walk. I still need to check that its SlotInSystem gives the same zero-means-absent result as Inst2Slot, and that its SlotToInst matches FXBinding's. Otherwise the skip test and the instrument passed to ProcessMeas would drift.

For the durations, I drop the m_durations cache completely rather than make it smarter. In the first and last measure, FinPITGFPtr(loaded, 1) asks the host itself, as before, so cursors can be made. Every other measure gets FinPITGFPtr(loaded, 1, 0, 0) and the host is not asked for the durations. Boundary measures now ask once per layer instead of once per staff and measure, but that is only two measures, and the code loses an optional and the reset that had to stay in step with ReadFramesOf. A one-measure region has start equal to end, so it still gets cursors. The slot loop's short counter, which passes the last slot, 32767, is left as it is.

The holder needs to change with this. SizeFrameNumbers and Init should record GetMaxLayers in a new m_layers member. LayerCount should read that value instead of asking the host again. The copy constructor and assignment operator must carry m_layers along, or a copied holder would report zero layers. The header comment should say the count is the one the host had when the holder was last addressed or read, which also keeps it in step with the frame numbers that were read.

Tests should cover several things. Over a region of several measures, the durations should be requested only in the first and last measure, and entries at the region's edges should still be found exactly. Hidden layers must still be skipped. In all-measures page view, staves missing from the system must still be skipped. A holder's LayerCount should not change if the host's layer count changes after a read, and copies and assignments should preserve it.